Today an HTTP request made by the client has no time-out of any kind. If the platform accepts a connection and then goes silent, the request hangs forever and the user waits indefinitely. A silent server, including one stuck during connection set-up, should fail as a network error after a bounded wait. A slow answer that keeps arriving must never be cut off, and tests need a way to shorten the wait.

Right now make_http_session builds the SoupSession with "timeout" set to 0u, and the comment says a request waits until the platform answers or the connection fails. A server that stays silent therefore hangs the request with no end. I want silence to be bounded but not the total length of an answer, because bodies can legitimately stream slowly. libsoup's "timeout" property is an I/O time-out: it fires only when nothing arrives for that long, and it also covers connection set-up. That is exactly the behaviour I'm after. An overall deadline through a cancellable would cut long downloads, so I'm not using one.

The default is kIoTimeout in the header, 60 seconds. Tests should not have to wait a minute to watch a silent server fail, so I'm keeping the current value in a std::atomic of seconds, reached through io_timeout() and set_io_timeout(). The value is read when a session is created, which means it only affects sessions made after a change. The property is a guint, so the count gets cast. A test should lower the time-out, aim at a server that accepts the connection and never replies, and expect a network error. A second test should check that a slow but steady stream still finishes.